When a launcher hands over to a successor, it lets go of its named mutex but keeps holding the folder's own lock. The lock then stays held until the old process exits, so the new launcher is shut out of the folder. Handing over should release the folder locks as well.

Today the Desktop interface says ReleaseMutex lets go of a named mutex this process holds, and LockFolder's lock is held until the process ends. The implementations match that. PosixDesktop::ReleaseMutex only erases the named entry from locks_, and SystemDesktop::ReleaseMutex only resets mutex_. The folder locks in folderLocks_ survive a handover, and that is the cause: a successor that locks the same folder finds it still taken. I want ReleaseMutex to also clear folderLocks_ in both backends, and the interface comments to say so. I am not adding a separate release call, because handover is the only point where this happens and callers already make that one call.

Clearing drops every folder lock, not just one, which is right for a full handover. On Windows the lock files go away with their handles. A POSIX test should take the lock twice, once as the path and once as path plus "/.". Both should report Acquired. Another descriptor's non-blocking flock should fail with EWOULDBLOCK, and the folder should stay empty. After ReleaseMutex, that flock should succeed.